On Windows, splitting a list whose provider or antenna names are long, from a start folder that is already deep, can fail. A piece name may use up to 200 bytes, and the full path of the piece as it is being written can then pass the 259-character limit, so the write or the conversion breaks. Piece names should be cut short enough that every path a piece goes through stays within the limit, with any number that tells apart clashing names kept inside that length. Linux, which has no such limit, should keep today's names.

Today `Windows1252Stem` does three things to a name. It replaces characters that file names refuse with '_'. It cuts the name to `kMaxPieceNameBytes` of UTF-8. It puts a '_' before the first '.' of a device name. `PieceNamer::Next` takes that stem, and if the case-folded stem is already taken it adds "_2", "_3" and so on. It resumes from the number it remembered for that stem. Nothing here knows how deep the start folder is. The longest path a piece reaches is probably its temporary output under the result folder with the ".partial" suffix, or the text form under the work folder. With a start folder of 64 characters, a 200-character name already leaves that path too long.

I will work out the room from the settings. I build the paths of a piece whose name is empty, `TextFormOf(kPieceExtension)` and `ResultPath(kPieceExtension)` plus `kPartialSuffix`. I take the longer one and add `kTemporarySuffixLength`. The longest allowed path minus that total is the room, and it stops at 0 rather than wrapping. When there is no limit, `PieceNameRoom` returns nullopt and nothing changes. I could instead hard-code a fixed overhead, but that would go stale as soon as someone renames a work folder. `PieceNamer` takes the room in its constructor and raises it to `kShortestPieceName`. A name cut to almost nothing would be useless and would clash all the time. A piece whose paths are still too long should then show up as a failed write, and I still need to check that the writers report it that way.

The room cut works on the Windows-1252 stem, where one byte is one character, and that matches how Windows counts path length. The existing 200-byte UTF-8 cut still applies first, so a roomy namer keeps only 100 'é'. The number must fit inside the room, so `Fitted` cuts the stem to `room - suffix length` before adding "_N". The check decides on the whole candidate, so "_10" takes a character more than "_9". A cut can leave a device name where the full name was not one, so the device check runs again on the cut stem. That is why I pull it out of `Windows1252Stem`. The collision check has to use the fitted candidate and not the raw stem. The remembered number still belongs to the full stem, so two long names that agree only after cutting each count from 2 and step past the numbers already taken.

A fitted numbered candidate can meet a name someone chose on purpose, such as 18 'x' followed by "_2". The loop just keeps going to the next free number. Callers that build a `PieceNamer` now have to pass a room taken from the settings and the platform's path limit. I also replace the literal ".vrk" with `kPieceExtension` so the room is computed from the same extension the name ends in.

Tests should pin down `PieceNameRoom` for several folder depths, including the drop to 0 and the case where the text form path is the longer one. They should check that cutting and numbering stay inside the room, including "_10". They should cover case folding on accented capitals, and they should confirm that the 200-byte limit still holds when the room is larger. A split from a deep folder should write and convert every piece and leave no temporary files behind.